The "pick missed, try again" check after an entity-selection prompt is duplicated across many command files. Each keeps its own private ERRNO reader, and one compares against a bare 7 rather than the named code. These checks should behave the same everywhere and live in one shared place.

In this file, PickLine calls zcedEntSel. On RTERROR it reads the ERRNO system variable through a local PickErrno helper, which returns the short value when the type is RTSHORT and 0 otherwise. It then compares that value with OL_ENTSELPICK to tell an empty pick (return 0) from a real failure (return -1). The same helper appears almost verbatim in many other command files. They differ only in return type (int versus short), in whether the resbuf is zero-initialised, and in the name, entselErrno in one place. The room-deduction file compares against a literal 7. I'd rather have a single predicate, PickHitNothing, in core/host_services.h than a shared PickErrno. Every caller only wants the yes/no answer, and keeping the ERRNO read and the OL_ENTSELPICK comparison in one spot makes it impossible to get the code wrong again.

The callers' semantics must stay exactly as they are. The helper is consulted only after RTERROR. A failed or non-short ERRNO read still counts as "not an empty pick". RTCAN and other codes still take their existing exit paths. Besides deleting each local helper and including the header, I need to check that OL_ENTSELPICK really equals 7 so the deduction loop doesn't change behaviour. A test should pin down that PickHitNothing is true only when ERRNO reads back as a short equal to OL_ENTSELPICK.